The engine class carries a set of thin pass-through lookups that only forward to the parts it owns. These are the agent key helper, the agent list and agent lookup, the account lookup, the own-list count, the held-stock check and the queued-order lookup. Each one repeats an API that already exists, or belongs, on the owning component. That makes the engine's surface larger and blurs which part is responsible for what. Callers and tests should reach these lookups through the component that owns the data, and the lookups should behave exactly as they do now.

Today CPelomarEngine exposes several one-line forwarders. MakeAgentKey returns CAgentSessions::MakeKey, Agents and FindAgent go to m_sessions, and FindAccount goes to m_accounts.Find. Three have real bodies in the engine. GetMyStockCount takes m_viewLock, counts the domestic own list and, given a buffer, writes "<name>(<code>)외 총 <n>개" with StrSafeCopyW. IsHeldStock walks the holdings for a quantity above 0 and an exact wcscmp match. FindQueuedOrder rejects a null or empty code, takes the view lock and calls m_orders.FindQueued. The engine already hands out Sessions(), AccountBook() and Stocks(), so every one of these duplicates a path callers can take directly.

I delete the forwarders instead of keeping them as deprecated aliases, so there is one way in. The three with bodies move to the owners. The counting and held check go onto the stock lists, reached as Stocks().MyStockCount and Stocks().IsHeldStock. The queued-order lookup goes onto the order side, reached through OrderDesk(). I still need to check that the moved versions keep the view lock where the engine took it. They must also keep the guards: null code gives 0 for the held check, null or empty code gives null for the queued lookup, and the buffer is left alone when the list is empty or the buffer is missing.

CBrokerLogins::GetStockAgent builds its key and looks up the agent through the engine, so it has to switch to CAgentSessions::MakeKey and Sessions().Find. The engine and agent-factory tests switch to the new paths. They should keep pinning the same things: case-insensitive account matches and null results for empty, null or unknown numbers; the untouched buffer at count 0 and the exact formatted text at count 1; the key value 0x092102 for (9, 0x21, 2); no held match on the partial code "00066"; and null queued results for the wrong cash/credit kind or a missing code.